Giving a file away so that it is no longer the current user's only works when the process runs as root. An ordinary user gets "only root gives a file away…" at once, even on systems where that user may create a user namespace of their own and mount a file over itself through an ID mapping. Anything that needs a file the user does not own, such as the checks on copies that are not the user's own, then cannot run without root. Giving a file away should work for such an ordinary user wherever the system allows it. It should also never report success when the file still appears to be the process's own.

Today `GiveAway` refuses outright when `geteuid()` is not 0. As root it chowns the file to `Nobody`/`NoGroup`. Only when that fails with `EINVAL`, meaning root in a user namespace where nobody is unmapped, does it fall back to `NamespaceWithoutThisUser` and the `open_tree`/`mount_setattr`/`move_mount` ID-mapped mount over the path. Any other chown error is reported directly. The fallback itself needs no root: it needs the right to mount in a user namespace of the process's own and over the disk the file is on. So the early refusal is stricter than the method requires.

I keep both routes and let everything that is not a successful root chown go to the mount. That covers non-root callers and root whose chown fails for any reason. I don't add a separate unprivileged path, because the fallback already does that job. The root hint moves into the mount failure message, so the user still learns who can give a file away, along with the system's error.

One edge case needs care. If the process itself runs as nobody, the mapping shows the file as nobody's, which is still its own user. After a successful mount I `stat` the path (hence the `<sys/stat.h>` include). If `stat` fails or `st_uid` equals `geteuid()`, I report failure with a message saying so. A test should pin down three things. A non-root user who may create user namespaces gets a file whose owner differs from their own. Root still gets a plain chown. A process running as nobody is told it failed.